A test that checks which image sets are shown at startup also checks that the image viewer and main window land on the primary screen and that the viewer is no wider than it. This makes it fail on headless or multi-monitor setups. The test should check only the set logic.

Right now the test starts the app with the given settings and compares shownSet() against the expected set. It then reads QGuiApplication::primaryScreen()->geometry() and asserts three things: the viewer's frame top-left lies on that screen, the viewer's width is at most the screen's width, and the main window's frame top-left also lies on the screen. Those checks depend on the display: the platform, the window manager and the screen layout. They have nothing to do with the category and set names that this test is meant to cover, so they can make it flaky on offscreen or unusual setups.

I'm dropping those checks rather than loosening them. Allowing any screen, or adding a tolerance, would still leave the test bound to window placement. If keeping windows on screen matters, it probably deserves its own focused test, and that still needs a look. The rest of the test stays as it is: the shown-set comparison and the cboImageSetCategory item checks. If nothing else uses QGuiApplication or QRect, their includes might be removable.